The graphical dialog currently starts only when the program gets no arguments. That leaves no way to point the dialog at a particular DNS server, for example a local stub during a demo. Launching it with just a DNS server address should open the dialog using that server, and not run a command-line job.

Today main opens the wizard only when argc is 1. Any argument at all sends the run to RunCommandLine. So even an argument the dialog could use, such as a DNS server address, skips the dialog. The parser now reports whether the options given belong to the dialog, and the tests expect a lone --dns-server=127.0.0.1:5353 to parse with Dialog set and DnsServer filled in. I want main to parse the arguments once and use that to decide. If the parse fails, or Dialog is not set, the run goes to RunCommandLine as before, so refusals and usage errors are still reported there. An empty argument list probably parses as the dialog, which keeps a bare launch opening the wizard. That is worth confirming in the parser. I'd rather not check argc or search for --dns-server by hand, because that would duplicate what the parser already knows about which options go with which command.

When Dialog is set, the no-display check stays as it is. The parsed DnsServer goes to WizardApp through DnsChoice::Asking, so its constructor has to accept it. DnsServer may be empty when no server is given, so Asking has to handle that case. The Windows entry point needs the same split, and it hands the arguments on to the window form process. Tests should pin down two things: a lone --dns-server parses as a dialog option with its address, and --no-dns combined with it is still refused.